Scanning a folder into a catalog works only through the command-line `scan` command. The steps that make the disc's container if it is missing, store its records file and append the disc all sit inside the CLI, so no other front end can reuse them. Rescanning an existing disc is missing too: it should replace the disc's tree and records and keep its name and comments. A cancelled or failed scan should leave both catalog and container untouched. When an unreadable old container has to be moved aside, the user should be told where it went.

Today `scanIntoCatalog` does everything itself. It runs `DiscScanner` into a private working folder, then calls the local helper `storeInContainer`. That helper creates the companion container when none exists, with a fresh index counting each collection's discs, and stores the scanned member. After that the function builds a `model::Disc` with the given or default name and the scanned tree, pushes it onto the collection, and saves the catalog. The container is written first on purpose: if saving the catalog fails, the next scan takes the same position and replaces the member. None of this is reachable from outside the CLI file, and there is no path for rescanning a disc.

I want this moved into the scan layer, as one call for adding a new last disc and one for rescanning an existing one. Each takes the catalog, the collection, the container path, a request holding folder, disc name, options and working folder, and a progress object. I would rather not just expose `storeInContainer` from the CLI. The ordering rule and the promise that a cancelled scan changes nothing belong with the code that touches both catalog and container, not with each caller. The outcome carries `cancelled`, the scan counts and the container result. Through that result the CLI can report `setAside` when an old container could not be opened.

The CLI then builds the request, with `a.name.value_or(defaultDiscName(a.folder))` as the name, and calls the add function. It keeps its cancel message and exit code 2, prints the set-aside notice to `err` when there is one, and still saves the catalog afterwards. The closing message reads `discs.back()`, which still works because the new disc is appended. The command table in main is only reformatted.

Tests should pin down several things. Adding a disc puts the tree and the records member in place, and the working folder is empty afterwards. A rescan replaces tree and records but keeps the name when the request's name is empty, and keeps the comment and file comments. A cancelled add or rescan leaves the disc count, name, tree and container bytes as they were.